The results window has several rough edges that users notice. "Show Assembly Language" shows an empty box when there is no controller program in the work folder. Saving a design gives no feedback about which files were written. Closing the window with its title-bar button ends the whole program instead of returning to the main menu. For designs that are not an active lowpass, the "Equalize Group Delay" button is hidden and the buttons below it move up.

The window should show a real program when the user has none, and say what a save wrote. Closing it should behave like "&Return To Main Menu", and the buttons should keep their places.

Today the display code in Pzvb reads a file named by a local constant, "main.asm", for the AssemblyLanguage option. Nothing makes sure that file exists, so a fresh folder gives an empty display. I want the file name and the creation of a default program to live in one shared place in core/dsp/controller_program.h. That header provides controllerProgramName and ensureControllerProgram, which returns an optional problem message. Pzvc has the same local constant and the same gap, so both windows should use the shared name. In display(), before the text is read, I call ensureControllerProgram(folder_) for the AssemblyLanguage option and show any problem through dialogs. It has to run before displayText, because displayText is const and only reads the file. The test should check both cases. When no program exists, the shipped program is written and shown, and it takes its filter from dspfilter.asm. When the user already has a main.asm, it is shown unchanged and not overwritten.

saveDesign currently reports only failures and stays silent on success. saveResultsDesign already returns which paths it wrote, so I turn them into a QStringList and pass it to savedMessage. On success the user sees every file written. On failure the failure text is followed by the list of what did get written, because a partial save still matters. After a successful save I emit a new designSaved signal. The main window can then clear its unsaved flag and stop asking "The current design has not been saved. Quit anyway?" when the user quits.

Closing the window currently calls quit(). The title-bar close is better read as "leave this window", so closeEvent should do exactly what the Return button does. I move that lambda into a returnToMainMenu member and use it from both the Return button and closeEvent. "&Quit" keeps calling quit(), which the main window now routes through its own quit request with the unsaved-design check. Pzvc gets the same closeEvent treatment.

The equaliser button is hidden for most designs, and the vertical layout then collapses its space. I could add an invisible spacer or disable the button instead of hiding it. A disabled button would suggest an option that does not apply, though, and a spacer would need its size matched by hand. Setting retainSizeWhenHidden on the button's size policy keeps the slot without extra widgets. This is done after the minimum widths are set, and it changes nothing when the button is visible.

I also call fitReportWidth(text_) after filling the text box, as Pzvc now does, so wide reports like the assembly listing are not clipped.

The tests should pin down several things. After a save, exactly one message lists the .TFL file, and lists the .CIR only when the design is synthesised. After switching from an active lowpass to a digital one, buttons Command1 and Command3 to Command6 have the same geometries once the layout is activated. Display tests should cover both the missing and the user-supplied controller program. A close-event test should check that the main window reappears and the application keeps running. That last one probably belongs beside the main window's own tests.